Two TarvoSet programs, such as the window and tarvoctl, can both grab the same virtual wheel when they share one state file, and nothing lists the virtual wheel as present. The virtual wheel should be enumerated like a real one. It should also take part in the cross-program lock, so that programs on one state file do not fight over it.

The HID backend interface now has enumerate and lockKey, and the wheel opener asks lockKey for a key before it opens each product. The hidapi backend answers lockKey with the hidraw path. VirtualWheel only overrides init and open, so it has no key and nothing to enumerate. Two processes on one state file would open it unguarded. To fix this, VirtualWheel remembers the state file path once attachStateFile succeeds. enumerate then returns the firmware's product with the path "virtual" while the wheel is plugged in. lockKey returns the file's canonical path.

A state file may not exist yet. In that case the key is built from its folder's canonical path plus its name, so a relative path and an absolute path to the same file give the same key. With no state file, or with a vendor or product that does not match, the key is empty and no lock is taken. HidTrace has to pass both calls through to the backend it wraps. A test should check that two VirtualWheels on the same file, one named by a relative path and one by an absolute path, produce equal keys. It should also check that enumerate returns nothing once the wheel is unplugged.